The cancel and close manifest commands each build their answer with the same copied block. It prints the operation's message, the key, situation, status and event protocol, and returns a summary with protocoloEvento. I want one shared implementation so the two event commands cannot drift apart in output or JSON shape.

Today cancelar and encerrar each repeat the same steps after ExecutarEvento succeeds. They write Terminal(s.UltimaMensagem()) to ctx.err and re-read the row with s.Linha. They take retEvento[0] from the EnvEvento return of the MDF-e engine's web services and print the key, situation, status and event protocol to texto. Finally they build Resumo and add protocoloEvento. Both files include engine/WebServicesMDFe.h and lifecycle/Manutencao.h, probably only for this block. I'll declare RespostaEvento next to ExecutarEvento and Resumo in the shared header and define it beside them. Each command then just returns its result, and I drop those two includes from both command files.

RespostaEvento takes the context, the session, the Identificacao and the text stream, which is the minimum both commands use. The row has to be read again after the event so the situation reflects the stored event. The lifecycle test should still check the "Situação: Cancelado\nStatus: 135 …" text and the "F" situation with cStat 135 after encerrar, unchanged.